The test fixture that runs the cutter can only hand it a captured pipe for standard output and an ordinary filesystem. So the tests cannot check what happens when a file write fails partway through, or when standard output is full or its reader has gone. A hung child also stalls the whole suite forever. I want the fixture to be able to start the program with such failing outputs and a per-file size limit. A run that takes too long should be killed, along with anything it started, and reported as timed out. I also need a way to find a program on PATH.

Right now `run` forks and sets up the child inline: /dev/null as standard input, the two pipes on 1 and 2, an explicit close of the read ends, a chdir, then execv. The parent then polls the pipes and calls waitpid with WNOHANG in a loop that has no way out except the child exiting. If the program under test blocks, the test binary blocks with it. There is also no way to make writes fail. The only write failures the tests can provoke are structural ones, like a directory standing where a file should go, or a symlink to /dev/full. Those fail at open or on the first write and never midway.

I'll give `run` a `RunOptions` argument that defaults to today's behaviour, and move the child's setup into a `[[noreturn]]` helper so the fork branch stays readable. A file-size limit through RLIMIT_FSIZE lets a write fail partway with EFBIG. That only works if SIGXFSZ is ignored in the child, or the kernel kills it instead. If setrlimit itself fails, the child exits with 126 so the failure is distinguishable from a failed chdir or exec (127). For standard output, /dev/full gives ENOSPC on every write. The closed-pipe case needs the read end closed in the parent before fork, so no process holds a reader.

That closed-pipe case is why I switch to pipe2 with O_CLOEXEC rather than keep closing ends by hand in the child. Any stray copy of a read end would keep the pipe alive, and the write would simply succeed. With close-on-exec, of the pipe descriptors only those dup2'd onto 1 and 2 survive exec, because dup2 clears the flag on the new descriptor. In the /dev/full case the pipe's write end still closes at exec, so the parent just sees EOF on stdout. I also reset SIGPIPE to the default in the child. An ignored disposition survives exec, and the program should start the way a shell would start it. Whether the program turns a broken pipe into EPIPE is then up to the program itself, which I'd like a test to confirm.

For the timeout, the child gets its own process group. I call setpgid in both child and parent, the usual way to close the race over who runs first. On expiry I kill the negative pid with SIGKILL. `command` may be a wrapper plus the real program, so killing only the direct child could leave a grandchild holding the pipes. I then wait for it, mark `timedOut`, and fall through to the existing drain loop, so any output written before the kill is kept. The deadline is checked once per loop pass, after `readAvailable(5)`, so it is coarse, which is fine at a default of 30 seconds.

`splitWords` goes, and in its place comes `findProgram`, which walks PATH (falling back to /usr/bin:/bin) and returns the first executable candidate or an empty string. Whatever called `splitWords` to build `config.command` still needs a look and has to be moved over. The header comments for `run` and `TempDir::entries` change to match.

On the test side, `runWith` and `runOn` pass options through, and `expect` asserts that nothing timed out. The failed-write test should pin the midway case: with a 2000-byte limit, DRIVER (4096 bytes) and MUS100 (2048) fail with the system's reason and status 1. Every other file is cut in full, a DRIVER from an earlier run stays byte for byte, and no temporary file is left behind. Separate cases should cover stdout on /dev/full and on a closed pipe.